Exported contact lists can make a spreadsheet run a formula when the file is opened. A contact field such as "=1+1", "@SUM(1)", "+4" or "-2+3" goes into the CSV and RTF exports as it is, so the spreadsheet program evaluates it instead of showing it. Values like that should always stay text. They should display exactly as entered and read back unchanged on import, even when they contain quotes. A lone "-", which the export uses for the sex of an unknown contact, must remain plain text. Numbers already marked as text must keep working as before.

Today KeepAsText decides whether a value is wrapped as a text formula. It returns false for an empty value and for any value holding a quote, a carriage return or a line feed. Otherwise it returns true for every telephone column, and elsewhere for digit strings the spreadsheet would change, such as ones with a leading zero or more than 15 digits. CsvTextFormula then writes ="value" bare, adding CSV quotes only when the value has a comma. The RTF writer puts a hidden ="..." around the escaped text. Nothing looks at the first character of a value, so "=1+1" in a name or address goes out unchanged and the spreadsheet runs it. The early return on quotes makes this worse for a value like ="a"&"b", because that is exactly the kind of value that never gets wrapped.

The text formula is already the one way of saying "text" that spreadsheet programs honour in CSV, and the import already reads it back. I want to reuse it rather than add some other marker, such as a leading apostrophe or space, which the import would then have to strip. So I add a small FormulaLike check. It is true when a value starts with '=', '+' or '@', or with '-' when more characters follow. The lone "-" is excluded on purpose. In KeepAsText this check has to run before the quote test, so a formula-like value becomes text whatever it holds. The quote test stays in place for every other value, and the line-break test stays ahead of both.

Allowing quotes inside a text formula means CsvTextFormula has to double each quote inside the formula's text. The CSV quotes are then needed around the whole thing when the value has a comma or a quote. CsvValue already doubles the quotes again for the CSV layer, so ="a"&"b" nests as expected. The RTF writer needs the same doubling, but the visible text must not change. So after RtfEscaped, each quote in a text cell becomes the quote followed by a hidden second quote. A word processor shows the value as entered, while a spreadsheet taking the cell's text sees a valid text formula. I should check whether the HTML export depends on KeepAsText, and whether it needs anything for these values.

In the tests, I add a contact whose fields are "=1+1", "@SUM(1)", ="a"&"b", "-2+3" and "+4", with "-" as its sex. The row count then becomes seven. The CSV test should pin down the exact wrapped text for each field, including the multiply doubled quotes, and that "-" stays bare.

The RTF assertion that no =" is ever visible no longer holds, because the value itself contains one. I narrow it to the landline, and add a check that the visible cell reads ="a"&"b" exactly. The import round-trip test already compares every cell of every row, except a workbook row's empty group cell, so it should confirm that spreadsheet programs read these values back as the original text.